When a row in one of the verifier's table-driven tests fails, GoogleTest prints the parameter as a dump of raw bytes, so the failure message doesn't say which row broke. The message should name the row instead. Each table suite also carries its own copy of the same code that turns a row's name into a test name. That should be written once and shared. A few tests overlap with others or do awkward mid-test resets of the fixture, and I want them trimmed so each test checks one thing.

Each parameterised suite (TrailerFailures, ByteSums, Regions, Fits, DebugFiles, Refusals) ends with an INSTANTIATE_TEST_SUITE_P whose name generator is the same inline lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore. The rows are plain structs with a const char* name and other fields. GoogleTest has no printer for them, so a failed expectation inside TEST_P reports the parameter as an opaque byte dump.

I'll move the name generator into the shared test header as a small callable struct with a templated operator(), so every suite can pass the same object. Beside it goes a PrintTo template that writes only row.name. I constrain it with a requires clause asking that std::string(row.name) be well formed. Without that, it would be an unconstrained template catching every type GoogleTest tries to print. The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup, and the row types live in each file's anonymous namespace inside verify_test. ADL searches that anonymous namespace but not the enclosing verify_test. So each test file needs a using-declaration that brings verify_test::PrintTo into its anonymous namespace. I could give every row type its own PrintTo, but that just recreates the duplication I'm removing.

While I'm in these files, I'm tightening some tests. HeaderWordsAreBigEndianAndAShortHeaderFails checks the big-endian words and then tears down part of the fixture by hand (sim::SetCurrent(nullptr), camera_.reset()) to reopen a 63-byte file. It expects -2 from ReadFileHeader and an empty log. I'll keep only the endianness half and name the test HeaderWordsAreBigEndian. I'm also dropping the standalone TagString test, LaterOfTwoValuesIsTheOneCompared, and the "serial above the range" and "another product" refusal rows. Before I do, I need to confirm that the short-header return code, TagString's output and its terminating zeros, the later-duplicate comparison, and those two refusals are still exercised somewhere. I haven't checked that yet. If a case isn't covered, it should move rather than vanish.

The DeleteTest latch tests change in the same sweep. Three separate fixtures become one table in TheSetIsRemovedAtMostOnce. Each case recreates semIdDelete so the latch starts fresh, then runs a series of steps. Each step puts the set back, optionally removes UPDATE.CAM, and sets gErrCode. SCOPED_TRACE names the failing case. The expected files left over stay as before: "UPDATE.CAM UPDATE.CRS UPDATE.LOG QR40A.BIN" for the second-call and failed-first-attempt cases, and the empty string when a skipped call comes first. One thing to check is whether other tests in that file rely on the latch state these fixtures used to leave behind.

For verification, the generated test names must match what the lambda produced, so filters and reports don't change. A deliberately broken row should print its name instead of bytes. I'll also confirm the requires clause doesn't pull in non-row types that have a name member.